The firmware update page freezes while it fetches the "Firmware" list from the server. The request runs on the UI thread, so on a slow or unreachable server the dialog stops repainting and does not respond until the request returns or fails. The restore page and the device selection check have the same problem with their lists. The list should be fetched without blocking the dialog. When it arrives or fails, the page should fill in the server version and the languages just as it does today.

Right now LoadFirmwareList runs from timer 201. It calls HttpDownloadList synchronously and then reads the body into m_job.m_serverVersion and the language combo. It frees the body, sets JOB_IDLE, calls main.RunEnded() and finishes with UpdateBothControls. The block is that synchronous HTTP call on the dialog's thread. I want to keep all the parsing and control updates on the UI thread and move only the fetch onto a worker. So I split the function. The timer handler starts a ListDownloadRun for GetFirmwareBaseUrl() + "Firmware" and passes it the window handle. A WM_APP_LIST_DOWNLOAD handler, OnFirmwareListDownloaded, does the rest with the run's Result() and Body(). The run owns the body, so the std::free goes away. I use this run class rather than FileDownloadWorker, and it is the same shape the restore and device-selection pages take, so the three stay alike.

Edge cases come first. If the thread cannot start, I post the ended message myself, so the page goes on as after a failed download: received < 1 gives an empty FirmwareVersion. A report can be stale or belong to someone else. IsReportOf checks the code and run number, and the handler returns early when m_listDownload is null. I move the run out before joining, so a new start cannot collide with it, and the member dies with the dialog. The header needs the member, the include, the handler declaration and an ON_MESSAGE entry, which I still need to add to this page's message map. A test should pin down that a failed start and a failed download both end idle with an empty server version, and that a report carrying an old number is ignored.